The conversion between top-left and bottom-left screen coordinates is written out by hand in several places: the macOS window manager, the simulated desktop, the X11 screens, accessibility and window server code, and the Qt catalogue panel. The root-origin offset is handled the same way. These copies can drift apart. There should be one shared definition of each conversion, used by every platform, so that frames agree everywhere.

In this file, `listWindows`, `windows(ofApp)` and the `flipped(rect)` member all call `ScreenGeometry::flipped`. That helper mirrors a rect about a top edge: it keeps x and sets y to top minus (y plus height). The simulated desktop, the X11 `toBottomLeft`, and the Qt converter each repeat the same arithmetic inline. X11 also keeps its own private `toGlobal` in an anonymous namespace. I want a single free `flipped` in the platform namespace, plus `toGlobal` and `fromGlobal` for the root-origin offset, all in a shared Coordinates header. Then I delete `ScreenGeometry::flipped` and point every caller at the shared version. Here that means including the header and calling `platform::flipped`. `ScreenGeometry::primaryTop` stays where it is, because it reads screens and is not pure geometry.

The behaviour must stay byte-for-byte the same. The X11 path composes two steps: subtract the global origin, then flip about the primary monitor's height. That should equal its old single formula. The Qt code has to normalise a rect with a negative size before flipping, because it used `minX` and `maxY`. A test should pin down four things: flipping twice with the same top gives back the original rect, `fromGlobal` undoes `toGlobal`, negative-size rects map to the same pixels as before, and window frames are unchanged on a multi-monitor layout.